The FLAC and Opus writers each carry their own copy of the list that maps our tags (title, date, artist, comment) to Vorbis comment names. That list should be defined once, so both formats stay identical when a field is added or renamed.

Right now FlacFileWriter::startEncoding and OpusFileWriter::startEncoding each build the same four-entry std::array of name and QString pairs. Each skips empty values, converts to UTF-8, and hands the bytes to its library: FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair plus append_comment, or ope_comments_add. The two copies can drift. I want one free function, declared next to AudioTags in the shared writer header. It takes the tags and returns name/value pairs as QByteArrays, with empty fields already dropped. Each writer then just loops over the result. I could instead have put a helper on the AudioFileWriter base class, but a plain function of AudioTags is simpler and can be tested without building a writer.

Returning QByteArray for both name and value keeps the UTF-8 bytes alive for the whole loop body. That matters because both C APIs take const char pointers. The header needs QList and <utility>, and the Opus file's <array> include probably becomes unused. A test should check the order (TITLE, DATE, ARTIST, COMMENT), that empty fields are left out, and that non-ASCII text comes back as UTF-8.